Shortcuts are shown in Mac notation ("⌃⌥⇧⌘A", "↩", "⎋"), which Linux users do not read at a glance. They should read as the Linux desktops write them: "Ctrl+Alt+←", "Shift+Super+2", "Ctrl+Alt+Return". Recording is also too narrow. Print, Pause, Scroll Lock, Menu, F20–F24, the keypad and media and launcher keys either cannot be recorded or have no sensible name. Every physical key should be recordable and readably named, and any key that types nothing should work as a shortcut on its own.

Today `displayText` builds the modifier prefix from the glyphs ⌃⌥⇧⌘ and appends the key name. The named-key table uses Mac symbols for Return, Delete, Escape, Tab, Home, End and the page keys. Only the arrows, Space and F1–F19 have readable names. Keys are stored under classic virtual-key codes, so anything outside that table cannot be recorded at all: the test pins keycode 255 as "no such key". Only F1–F19 may be used without a modifier, via `isFunctionKey`.

The notation has to become the desktops' notation. The modifiers always come in the order Ctrl, Alt, Shift, Super, whatever their bit values, then the key, all joined by "+". Arrows stay arrows, since that is how the desktops show them. Return, Tab, Backspace, Delete, Escape, Insert, Home, End, Page Up and Page Down get words. The keypad gets "Keypad 1", "Keypad Enter" and so on regardless of Num Lock. With one notation everywhere, `menuKeyEquivalent` and its `QKeySequence` have no reason to exist. I drop that function and its test, and the header takes `<Qt>` instead of `<QKeySequence>`.

For the missing keys, I could grow the classic code table with invented numbers. Instead I keep the classic code wherever a key already has one and give every other key a code of `linuxKeyBase` plus its evdev number. A stored code is then stable and self-describing. One rule matters here: a key that is in the classic table must not also answer to its Linux code, so `xKeycodeForKey(linuxKeyBase + 105)` has to find nothing. The round trip must hold in both directions. Over X keycodes 0–255, every code that maps to a key must map back. The count should be the evdev codes 1–247 less the ten modifier and lock keys. Keycodes 0, 8 and 256 and the modifier keys themselves (37, 50, 64, 133, 66) must yield no shortcut.

Naming follows a fixed order:
- the named table first, which now also covers F20–F24, Print, Pause, Scroll Lock, Menu, Num Lock and the common media keys;
- then what the key types in the layout, upper-cased;
- then the layout's symbol name made readable, so "XF86MyComputer" becomes "My Computer" by splitting the camel case after the prefix;
- then "Key N".

Without a layout only named keys have names, and Print must still be "Print".

`isFunctionKey` becomes `worksWithoutModifier`. It accepts a key that types nothing and does nothing in a text field: F1–F24, Print, Pause, Scroll Lock, and the media, launcher and brightness keys. Letters, digits, Space, arrows, Insert, Menu and all keypad keys still need a modifier. That includes Keypad (, because it types text.

The tests should pin the notation for each single modifier and for mixed combinations in canonical order, and a name for each kind of key. They should also check every default window and capture shortcut against its expected text, asserting that the default tables have the same size as the test's map so that a new default cannot slip by untested. The table of X keycodes should check both the bare result and the Ctrl result. An X11 test should record Print, Pause, XF86AudioPlay, ctrl+Menu and ctrl+alt+KP_End through the settings window, check the stored code and the button text, and confirm that each then fires as a hot key. It should also confirm that a bare "a" is refused while recording goes on until Escape.